Some test source lines are too long and are laid out inconsistently with the project's formatting style. This makes the files hard to read and produces noise whenever the formatter runs. The test sources should be reformatted so they match the style. Test behaviour must stay exactly the same.

In this transport test file, two statements run past the column limit. One is the computation of `left`, the milliseconds remaining before `deadline` in the line-reading loop. The other is the `EXPECT_TRUE(eventually(...))` check that both `slot` and `twin` hold one queued event. The other test files have the same kind of problem: over-long calls to `waitUntil`, brace-init tables packed to different widths, and short helper functions spread over several lines. Probably they were written before the formatter was run on the tree, or without it.

The fix is purely mechanical. I break each line where the formatter would break it and do not touch the logic: no renamed variables and no extracted helpers, even though a named lambda would also shorten the line. That keeps the change easy to review as whitespace-only. What needs checking is that the expressions stay token-for-token identical. The `left.count() <= 0` check and the poll timeout must not change. No new test is needed, because the existing tests should still pass unchanged. A clean run of the formatter's check is the thing to confirm.